When a seat's var.ini is a link to a plain file beside it, a save and a load do not agree on coordination. A save names its lock and journal after the file the link leads to, while a load looks for the journal and lock named after var.ini itself. A load can therefore miss a save in progress or one that was cut short, and read a half-finished pair. Saves and loads should always coordinate under var.ini's name. Separately, when the user's folder path is a file rather than a directory, a save should report "not a directory", not "no such file".

Today `ReadSeatVarIni` checks for a journal named var.ini plus a suffix, takes its lock on `folder.lockBase(kVarIni)`, and settles or views that journal. `SaveDomain` works from `folder.target(def.lispFile)` and the target of var.ini, and builds the lock and journal from `ini.name`. `ini.name` is the name the link resolves to. When var.ini is a link to something like real.ini beside it, the save locks real.ini and writes real.ini's journal. The load never looks at either. Two processes can then each believe they hold the only lock, and a load after a crash sees no journal and reads whatever pair is on disk.

The fix is to give the lock and journal one fixed name that does not depend on where var.ini points. I'll replace the suffix constant with a single `kJournal` for the var.ini journal. `SaveDomain` will lock `lockBase(kVarIni)` and settle and replace under `kJournal`. I still read and replace the resolved `ini.name`, because the file contents live there. I could instead make the load resolve the link and follow the save's naming, but then the lock's name would change whenever an administrator repoints the link. Keeping both sides on var.ini's name is simpler and matches what the load already expects.

The load's fallback path, used when it cannot take the lock, also needs care. The journal records the names of the files the save actually renames, which is the link's target and not var.ini. So `journalView` has to be asked about `folder.target(kVarIni).name`. If the view comes back as that same name, nothing is pending for it, and I read through `kVarIni` as before. Otherwise I read the file the journal points to. When var.ini is not a link, the target name is probably just var.ini, so that case behaves as it does now. I should still check what `target` returns for a missing var.ini, or for one it refuses, before relying on that.

The second problem is the cannot-write message when the folder does not open. The folder code now treats ENOTDIR like ENOENT, so `missing()` is true when the user's folder path is an ordinary file. The message should not then say the file is absent. I'll check `QFileInfo::exists(UserDirectory(m))`: if something is there, the message uses ENOTDIR, and otherwise ENOENT. This is only wording. FolderLink errors still take the earlier return.

The lock's second argument becomes `iniPath`, which is probably the var.ini path used for messages, rather than the resolved file's path. I need to confirm what `ProfileLock` does with that argument. The fallback `lockBase` path is now cleaned in the folder code, so the lock name for var.ini should come out identical from a load and from a save. Hard links to files owned by others are now refused when reading or targeting. A save against such a var.ini should fail through the existing target-error path, and the new root-only test row expects exactly that.

Tests should cover several cases. First, var.ini as a link to real.ini: a save must leave the journal and lock named after var.ini, and a load run while a journal is pending must see the settled content, both with and without the lock. Second, a save must refuse to go ahead while another process holds var.ini's lock. Third, a user folder path that is a regular file must produce a cannot-write failure carrying the "not a directory" text. The plain, unlinked var.ini case should keep working unchanged.